The telnet door tests only ever use a caller whose terminal ignores palette queries. Nothing checks what happens when the terminal answers them, as xterm does. In that case the door should redefine the palette and still send only code page 437 and plain ANSI colours. When the caller leaves, it should restore their palette exactly once. Without a test, a regression here would go unnoticed.

Today every TelnetDoor test builds a TelnetPeer whose emulated terminal stays silent on OSC 4 palette queries. That means only the fallback path ever runs. The door probably has a separate path for callers who do answer: it changes palette entries and resets them on exit. No end-to-end test touches that path. To drive it, the peer needs a TelnetPeerOptions field, answersPaletteQueries, defaulting to false so existing tests keep their behaviour. The TelnetPeer constructor copies it onto the terminal_. The peer also needs a const Terminal() accessor so the test can read the terminal's paletteEntriesChanged and paletteResets counters. I'd rather read counts the terminal already keeps than parse OSC sequences out of Data() in the test.

The test should connect, wait for "board application" and settle. At that point it checks that palette entries changed, that no reset has happened yet, and that OnlyPlainAnsiColours holds over everything received. The palette path must not slip in 256-colour or truecolour codes. Then it sends Esc, waits for the closing "KOLVAR PRODUCTIONS" screen, and expects the door to exit with status 0. After waiting for the peer to close, it checks that paletteResets is exactly 1. That pins down both a missing restore and a doubled one.